The helper that builds a database file in an older schema version lives privately in one test file, so other test files cannot use it. Tests for the new open and save-failure handling need older files too, and a way to show that a refused or failed operation leaves the user's library data exactly as it was.

Today `writeOldDatabase` and its `noVersionRow` marker sit in an anonymous namespace in one test file. That file creates the tables from an older version's own DDL, adds columns for versions 2 to 4, and inserts a track, its lightshow and a set. The database code now checks a file before writing anything into it, opens unwritable files read-only, and rolls back failed steps. Testing that from other files means either copying this builder or moving it. Copying would let the DDL copies drift apart, so I declare it in the shared test header next to `RecordingObserver`. Its definition probably moves to a shared test source file, and the old private copy has to go.

"Nothing changed" needs a precise check. I add `snapshotTables`, which renders every row of the given tables as text so that two snapshots can simply be compared. I also add `libraryTables`, listing the tables that hold the user's library, meaning everything except the journal, so tests don't hard-code that list. Tests should cover three cases. A newer or unversioned file is refused and its snapshot is unchanged. A read-only file opens, but edits are not saved. A step that fails partway rolls back to the earlier snapshot.